Today a signal's frame values are held only as plain lists that the statistics pass fills and the detection pass reads back. CountFrames and the detection pass then need separate branches for values that were kept and values that were not. Each signal should be computed once and served to all of those passes the same way, behind one source for its values. Its tests should check that the kept values are complete, and that a run with the values forgotten gives the same tables.

Now the statistics pass fills sVadScanRun::KeptValues, a vector of sKeptValues. Each holds Energy, SumLoud, ModLoud and ZCRate lists and a Complete flag. readSignal pushes values into those lists through a lambda, keepSignal reads ahead the non-channel signals, and replaySignal rebuilds sPreFeature records to run MinMaxOfSignal again. The detection-pass test for this (the one that checks the channel values kept by the statistics pass) checks KeptValues.size() and each Complete. It forces the computed path by clearing the vector, and it expects KeptValues empty at the end. I am replacing this with run.Values, one kept-frame-values object per signal (N + 1 + M), made by MakeSignalValues. readSignal then just pulls src.next(), and readAhead walks up to kKeptMost frames. In the test file, the per-run assertions move to the new interface. The kept run checks that Values has nrchanwav + 1 + nrpzm entries and that each reports complete(). The computed run does not simply clear the vector, because later passes would make Values again. So it calls forget() on each value, and the detection pass has to compute them again.

The test should then still pin down the results. Both runs return 0, give the same error text, and give the same SumLoud and SpeechFlag/SpeechFlag2 cells. After detection, every value reports keptFrames() of 0. This replaces the old check that KeptValues is empty, and shows the kept frames are let go once used.